When the machine is busy and the camera delivers no pair within the wait, the fixed-trainer camera controller treats this as an error while it lets the camera settle after an exposure or gain change. It should instead keep the change it made, return success and report no error. Whether the camera still delivers pairs is for the detection thread's watch to judge.

Today `FixedTrainerCamController::settle()` calls `api::GetFrames` once, then keeps taking pairs until the settling time has passed. Any negative result is reported through `VC_CONTROLLER_REPORT_WRITE` and returned as a failure, and that includes `VC_NO_PAIR_IN_TIME`. A pair that simply comes late therefore fails the whole process call, even though the settings were already written and the camera just needs time. The simplest fix is to treat `VC_NO_PAIR_IN_TIME` as `VC_OK` at both `GetFrames` calls in `settle()`. Time ran out, so the camera has had its settling time anyway. Every other error should still be reported and returned. I'd rather not retry or lengthen the wait, because a stalled camera is the detection thread's watch to judge.

For the test, I pause the camera device and then process a red image with a trained controller (400, 1.0). It should return `VC_OK`. After resuming, the camera should read exposure 400 and gain 2.0, and the sink should hold zero errors.